Converting tensor metadata into the tuples the bus carries is written twice, in two places, as file-local helpers that are nearly identical. Any change to the wire format has to be made in both, and the copies can drift. There should be one shared conversion that both places use.

In this file, an anonymous-namespace helper, toTuples, builds TensorMetadataTuple values from a vector of TensorMetadata. It emplaces data type, layout, byte size, dims, pitches and name, and a TensorTuples alias sits next to it. The other session source has its own private toTuple and toTuples doing the same thing, with a reserve call added. Two copies of the wire layout invite drift if the tuple ever gains a field.

I am keeping a single version as a static private member, Session::toTuples, declared in the header and defined beside the destructor. It uses reserve plus emplace_back. That means this file's copy and its alias go away. Callers here still need a look: they probably have to reach Session::toTuples, which is private, so they must belong to Session or gain access some other way. A test should check that field order and contents are the same as before for empty and non-empty lists.